The server thread keeps its own count of server references, and tests fake a connected client by calling that count directly. No OPC toolkit service is ever started, so real clients cannot connect and keep the server alive, and nothing shuts a service down on exit. The server should start the OPC DA service when it runs. A connected client's reference should keep it serving past the client wait, and releasing the last reference should end it. On exit the service should be shut down, the shutdown logged, and the link disconnected. Tests should check this through a real client.

Right now ServerThread holds a mutex-guarded server_refs_ counter and a serving_ flag. Execute sets serving_, logs the wait message, adds a start-up reference and runs MainLoop until serving_ drops or the thread is terminated. Once the configured wait passes, it releases that start-up reference and calls link_.Disconnect at the end. This only imitates COM reference counting. The OPC toolkit has a class factory that already counts server references and knows whether it is serving, so a second counter in ServerThread would drift from what clients actually hold.

I will give ServerThread an OpcService member, built from the product version info, and drop AddServerRef, ReleaseServerRef and Serving. Opc() exposes the service. Execute marks the factory as serving and process-ref-counted, then calls Driver_init with MaxTagCount and BranchSep. If that fails, it logs an error and skips the main loop. Otherwise it logs the wait, adds the start-up reference on the factory and runs MainLoop, which now checks Factory().Serving(). At the end, ShutdownService runs in both branches and takes the link disconnect as a callback, so the disconnect stays tied to service teardown and is not a separate step.

The shutdown adds one log line, "Завершение работы OPC DA севера", just before the final "завершение" line. The defaults test therefore lists it in order, and the self-ending test expects six lines instead of five. That test should also check that the factory is no longer serving and that Service() is null afterwards, which shows the service was really torn down and not simply abandoned.

The client-reference test has a race. The service exists only after Execute reaches Driver_init, so the test has to spin the fake clock until Service() is non-null before calling CreateClient. It then checks that CreateClient returns 0 and that ClientCount is 1. After the clock passes 20000 the thread must still be running, and Release on the client should drop the last reference and let WaitFor return with Finished true and Terminated false.